The bounded, depth-first folder walk inside the app-bundle search is written inline, so no other code can reuse it. I want that walk usable on its own: stop early, count entries against a cap, skip another volume, and report whether the look was whole. The bundle search must keep behaving exactly as it does now.

Today look_for_bundle keeps its own stack of paths and reads each folder with open_folder and readdir. It skips "." and "..", and it returns Unfinished once more than APP_LOOK_ENTRIES entries have been read. A folder that fails to open with anything other than ENOENT or ENOTDIR marks the look unfinished, and so does a readdir error. A child on another device also marks it unfinished and is not entered. All of that is generic walking mixed with bundle logic. I'm lifting the walk into the shared files header so it sits beside open_folder and Dir, where the other places that list folders can probably use it too.

I'm not adding flags to the walker. It hands each entry's path and raw d_type to a callback. The callback answers Pass, Enter, Stop or Unread, where Unread covers the cross-volume case and clears whole. The result reports stopped and whole. Going over the entry cap returns not stopped and not whole. look_for_bundle then maps stopped to Found, whole to None, and anything else to Unfinished.

Tests should pin down four things:
- a Stop found before the cap is reached;
- the cap making the result not whole;
- an unreadable subfolder versus one that has vanished (ENOENT);
- DT_UNKNOWN entries still being checked with lstat.